The till takes a long time to show the login after launch. Today the splash stays up until every window and data module has been built, but only the login dialog is needed before the login is accepted. The login should appear as soon as the main window, login dialog and data modules exist, with the other windows ready by the time the login is accepted.

Today the start-up builds everything in one fixed list under the splash: the main window, the login dialog, the data modules, and then every till window. Only after all of that does it show the login. None of those later windows is touched before the login is accepted, so the user waits on work that could overlap with typing a password. I'll split the list in two. The splash covers only the main window, login dialog and data modules. The remaining windows are made behind the modal login, one per event-loop pass so typing stays responsive, and none while a message box sits over the login. Whatever is left when the login closes gets built then.

A window that fails to build must close the login and end the start-up with its error, just as a failure under the splash does. It must still be recorded so VendraShutdown frees it. I'll also make expensive pieces lazy, such as PastelExport's file dialog. The header comment has to describe the new sequence. A test should pin down that no later window exists when the login appears, that they are built in order, and that a failing one ends the start-up.